The free-block bitmap keeps the same level pointers in two places. The flat pointers to the block-level and first summary-level words are stored next to the per-level pointer array, and the constructor fills both from the same vectors. Every new code path has to keep these copies in step, and a mismatch would quietly send lookups to the wrong words. I want one source of truth for each level's words, with no change in behaviour. That includes the case of a one-word storage, which has no summary level. Any helper that nothing calls should go.

Right now the class holds `blockWords_` and `fullWords_` as separate members, and also `levelWords_`, an array of `mostLevels` word pointers indexed by level. The constructor loops over the levels to fill `levelWords_`. It then sets `blockWords_` to `full_[0]`'s words again, and sets `fullWords_` to `full_[1]`'s words only when there is more than one level. So `blockWords_` always equals `levelWords_[0]`, and `fullWords_` equals `levelWords_[1]` whenever a second level exists. The hot paths `nextFree`, `nextInUse` and `markWord` read the flat members, while code that climbs the levels presumably reads the array.

The duplication has no cause beyond history. Both copies give the same "one load nearer" access: each is a pointer held directly in the object, so indexing `levelWords_[0]` through a constant index costs the same as reading a separate member. Keeping both only adds ways to get them out of sync, for example if the vectors were ever reallocated or rebuilt and only one set were refreshed.

I'll add two small inline accessors, `blockWords()` and `fullWords()`, that return `levelWords_[0]` and `levelWords_[1]`. I'll call them everywhere the flat members were used and drop the members along with the two constructor assignments. I prefer accessors to writing `levelWords_[1]` at every use site because the names say which level is meant, and the hot code reads much as it does now. `blockWordCount_` stays as a separate count, because it is a different value from the level count. It just moves down next to `levels_`, with the comment about the level pointers brought over to describe the array.

The edge case is a storage of a single word. `markWord` relies on `fullWords_` being null there, so it skips the summary update. `levelWords_` is value-initialised with `{}`, and the constructor writes only entries below `levels_`, so with one level, entry 1 stays null and `fullWords() != nullptr` keeps working. `nextFree` never reaches `fullWords()` in that case either, because it returns once `next >= blockWordCount_`. I'll note in the accessor comment that there are no summary words for a one-word storage. `levelWords_.at(level)` would throw before more than six levels could be written, and a comment notes that 2^32 blocks take five levels, so index 1 is always in range.

While here I'll remove `isFree`, which reads `blockWords_` directly. I believe nothing calls it now, but I still need to search the rest of the project before deleting it. If a caller turns up, I'll rewrite it in terms of `blockWords()` instead.

A test should pin down that behaviour is unchanged. Marking and freeing blocks across word and summary-word boundaries should still give the same `nextFree` and `nextInUse` answers. That should hold for storages of exactly one word, just over one word, and just over 64 words, where the two-word lookahead in `nextFree` and the climb into `nextFreeAbove` are exercised. The one-word case matters most, because it is the one where the null second level must keep `markWord` from touching summary words that do not exist.